When a large mail file is read in parallel ranges, every range that counts gets a brand-new day table, sized for the whole year span. Once the main thread has added it in, that table is thrown away. With many ranges this means mapping and zeroing a large block of memory over and over, which is wasted work that grows with the number of ranges rather than with the data. Ranged reading should reuse those tables. The results must stay exactly the same, including when a range is dropped after a Ctrl-Z ends the data.

Today `readRange` receives a `counts` flag. When it is set, the function makes a fresh `DayTable` with `make_unique` and calls `create(options.firstYear, options.yearCount)`. If creation fails, it resets the pointer and falls back to handing messages to the main thread through `keep`. The table travels to the main thread in the range-end event. There `replayRangeEvent` adds it into `counted.table` and lets the `unique_ptr` delete it. When `counted.dropping` is set because an earlier range hit a Ctrl-Z, `replayEvent` deletes it outright. So every range pays for creating a table of the full year span and then for freeing it, even though only a few days in it are ever touched.

I can't count straight into the per-worker tables in `WorkerTables`, and the existing comment says why. A range read after an earlier one ended the data must count nothing, and only the main thread learns that, after the fact. Each range therefore still needs a table of its own that the main thread can add in or discard. What can change is where that table comes from. I'll add a small pool, `RangeTables`, behind a mutex. `take()` pops a free table, or creates one when the pool is empty, and returns null if creation fails, which keeps the existing fallback to `keep`. `give()` clears a table and pushes it back, and ignores null. The pool only grows when more ranges are in flight than ever before, so the tables in use are bounded by the ranges in flight, and after warm-up no range maps memory for its table.

Clearing must be cheap, or I've only moved the cost. `DayTable` already tracks `firstUsed_` and `lastUsed_` for `addTable`. A new `clear()` fills only that span with `DayTotals{}` and resets the bounds, returning early when nothing was used. That makes reuse cost about as much as the range counted. I clear in `give`, on the main thread, so a table is always zero when a worker takes it. The worker side then stays trivial and never sees a dirty table.

The wiring needs care over lifetimes. The `RangeTables` object must be declared before `ParallelReads` so that it outlives the workers that take from it. `Counted` now holds a pointer to it, so I build `counted` after it. `ParallelWalk` gets a `rangeTables` member. Only when worker tables exist does it get the pool; otherwise it gets null, matching the old `tables != nullptr` test, and the submitted lambda passes that through. Both return paths on the main thread hand the table to `give`: after `addTable` in the range-end case, and in place of the bare `delete` when a dropped range ends. Without `dropping` the counts are still added before the table goes back, so nothing is lost.

Separately, the read buffer in `readMailRange` moves to the stack for the same reason: to avoid a large allocation per range. It needs no coordination with this pool.

A test should pin down that counts from many small ranges, enough to force reuse, equal the counts from a sequential read. This catches any table that comes back dirty. A file with a Ctrl-Z partway through, followed by further ranges, should give the same totals as before, and the dropped ranges' tables should go back into circulation without adding anything. It would also help to exercise a reused table whose earlier use touched a wider span of days than its next, to confirm `clear` resets the used bounds.